When the project chooser adds an office project that is not yet in the register, the new row is only located in the projects grid. The record editor does not hold that new project. It should be loaded there with its name open to change, but the editor should not pop up. That way the user can adjust the name straight after adding it.

Today ChooserComplete handles an office project that is missing from the register by storing it. It then locates it in the table by PrnrField, puts focus on the projects grid and calls PrnrRefill. Nothing hands the new record to the record editor. The feature only talks to the main window through TMainWindowHost, and that interface offers no way to reach the editor. So I give the host a RecordEditor() accessor that returns null while the window has none. The main window implements it through its register feature's Editor(). Going through the host keeps this feature decoupled from the form.

After the Locate and the grid focus, and before PrnrRefill, I ask for the editor. If it is there, I call ShowInRecordEditor for the Projects grid with the caption "Edit Record", ProjectFreeOptions and 0. I guard the null case so a window without an editor still works. The chooser test should check that the editor form is not visible, that its dataset is TablePrnr, and that the options are "AB". It should also check that the grid rows show "4010" and the new description.